A user who starts a long sensor operation, such as a connect, a read or a settings apply, cannot give up on it. It runs until it finishes or times out. We want a way to stop it at once and report a distinct "cancelled" result, so callers can tell that apart from a failure or a time-out.

Today the result codes cover success, time-out (1), reconnect failure (10) and abnormal settings (80) as positive codes that callers handle. Device failures are negative. Nothing says "the user stopped this". An abort from another thread would surface as a time-out or as a link error such as -104, and callers would then report a fault. I want a new positive code, since a cancel is a condition callers handle, not a device failure. I place it at 20, between the reconnect and settings codes, and extend the header comment to list it. The constant's comment should say that the session ends up closed.

One edge case matters. Inside uncut command sequences the link stays open after a cancel. The loaders also must not swallow the cancel the way they swallow a failed picture or status request. Tests should check that an abort mid-exchange and an abort before connect both return exactly this code, and that the session is disconnected afterwards.